Several trace-pair commands do nothing today: reference correlation, coherence of selected traces, forward Fourier of all traces, and writing GPS geometry. Their availability checks return false and the operations return 0 or false. Users need these commands to actually work, not just appear in the command set.

In this file, ReferenceCorrelationAvailable and CoherenceAvailable always return false. CWaveOperations::CorrelateWithReference and CoherenceSelected return 0. ForwardFourierAll, WriteGpsGeometry and their predicates also return 0 or false. So these commands are never enabled and do nothing. I am writing working versions in a separate trace_pair_commands.cpp. The placeholders have to go from here, because two definitions of the same function would fail at link time. I am not editing them in place because this file collects unfinished features, and the working code belongs with other trace-pair logic. In their place I leave comments pointing to the new file, so the next reader knows where each function moved. The other placeholders, such as CrossCorrelationGathers and CmpDispersionAvailable, stay as they are.

Other things must change too. The new file has to be added to the build, and its signatures must match the existing declarations exactly: Workspace&, UiHost&, ProgressSink& for ForwardFourierAll, and the int argument for WriteGpsGeometry. The command table also gains the SPAC commands, which are probably related. Tests should pin down three things. Each predicate is true only when its input exists, for example a reference trace or a selection. Each operation returns nonzero or true when it succeeds. With nothing loaded, the commands fail cleanly instead of crashing.